ContentView keeps its own record of which panel the detail pane shows, alongside the detail view, which already knows its panel. That record has to be set and cleared by hand in step with the detail view. It could drift from the truth. The panel in the detail view should be the single source for that identity.

Right now `syncDetail` compares the selected id with `m_detailPanelId`. It assigns that member when it builds a new detail. `discardDetail` reads it into `oldPanelId` and then resets it. The detail's own view model already holds the panel, reachable as `m_detail->viewModel()->panel().id`, so the member only duplicates state. Any path that replaces or clears `m_detail` without touching the member would leave them disagreeing. I'll read the id from the live detail instead. That drops the assignment, the reset and the member itself from the header. The header no longer needs `<optional>`, so the source file includes it directly, since it still uses `std::optional`.

One ordering detail matters in `discardDetail`. The old panel id has to be read from `oldDetail` before `m_detail` is nulled, and that is simple because we keep `oldDetail` in hand. I still need to check what `panel().id` returns. If it is a plain `qint64`, the comparison with `selectedId` and the `optional` construction still compile. A test should pin down three things. Reselecting the same panel only updates the title and keeps the same detail widget. Switching panels rebuilds the detail. Discarding passes the right old id on.